Names in the extraction code are inconsistent. The data-file store carries an unclear legacy class name, and LoadedReturn exposes capitalised members such as FormNo and AssessYear, plus a redundant AssessYearEnd that is always the assessment year plus one. These should be brought into line with the project's naming conventions so the code reads consistently, without changing behaviour or the data files written.

Today the store that writes a report's data file is called TIniControl, declared in TIniControlUnit.h. Its members carry trailing-underscore capitalised names like FilePath_ and Created_. LoadedReturn has FormNo, AssessYear, AssessYearEnd and ReturnNode. AssessYearEnd only caches assessYear + 1, and the one user I know of, WritePersonal, can compute that itself from x.AssessYear(). So I rename the class to DataFileStore with lower-camel members, rename the LoadedReturn fields to formNo, assessYear and returnNode, and drop the end-year field. This is a pure rename. I am not adding an alias for the old name, because keeping two names would undercut the point. Every include, constructor call and field access has to move together: Extraction, the computation and acknowledgement code, RunDriver, ReturnSession and the tests. Any other callers of the old names still need a look.

In this test file, ParsedReturn builds a LoadedReturn by aggregate initialisation. That initialiser loses its third element and becomes {formNo, assessYear, node}. RunFillsEnding now constructs DataFileStore, and PrintSample reads the lowercase fields. The existing fill and print tests are the right check. They should pass unchanged, and their expected data file contents must stay the same. That includes the Personal/AsstYear value, which is now computed rather than read from the removed field, so it still comes out as, for example, 2010-11.